The session-counting checks in the main window test, and in a related test's helper, count every session that pg_stat_activity lists under the test database. The server's own autovacuum workers are among them, and they come and go on their own. This makes the counts unreliable and the tests flaky. Only client sessions should be counted.

The sessionIds lambda in patientComponentsOpenAtTheirFirstLookUp collects every pid that pg_stat_activity shows under current_database(). It then counts only the sessions that were not there before the main window opened, to allow for sessions left over from earlier tests. That filter does not cover an autovacuum worker that starts up on the database partway through the test. Such a worker shows up as a new session, so the count of sessions opened by the window's components is off. The sessionsOf helper in the other test has the same flaw, because it counts every row for the database.

I could try to wait out or subtract vacuum activity. It is simpler to filter on backend_type = 'client backend', which keeps only real client connections and matches what these tests mean to count. Both queries get the same condition, and their comments need to say why. On SQLite the helper still has nothing to count. The tests' expected counts should stay the same. They should just stop depending on when autovacuum runs.